Checking whether a command's path globs could touch a policy's protected patterns gets very slow on long or hostile inputs. Comparing two patterns always does work proportional to the product of their lengths, even when they differ at the very first character. Comparing whole paths component by component has no size limit at all. A path full of unmatched "{" makes brace expansion roughly quadratic in its length, and that cost repeats for every alternative. I want these checks to give the same answers as today while keeping their cost close to the size of what they actually compare.

Right now `wildcards_meet` first turns both strings into `GlobElement` vectors. Only then does it check `(n + 1) * (m + 1)` against `kMaxMeetCells`, and then it fills an entire `meet` table from the ends backwards. Every cell gets computed whether or not it can be reached from the start. So "a…" against "b…" costs the full n·m even though the answer is settled at (0, 0). `globs_meet` runs the same backward fill over path components and has no cap, so a path with many components against a long policy pattern is unbounded. It also calls `wildcards_meet` for cells that never matter.

I'll replace both fills with one forward reachability search, `reaches_end`. It starts at (0, 0), keeps a stack of pairs and a seen bitmap, and returns true once it pops (n, m). Callers pass a `next` callback that pushes the successors of a pair: a star on either side either takes nothing or takes one more byte (or component), and two plain elements step together only when they meet. This is the same recurrence as the old table, just evaluated from the front and only where it leads. A mismatch at the start costs one step, and `wildcards_meet` runs only on pairs the component search actually visits. The seen vector is still allocated at full size, but it is only zeroed, and no cell is evaluated unless it is reached. I could have kept the backward table and added memoised recursion from (0, 0), but recursion depth grows with the input, and an explicit stack avoids that. The cap now sits inside `reaches_end`, so `globs_meet` gets it as well. Past the cap the answer is yes, the same conservative choice `wildcards_meet` already makes.

In `wildcards_meet` I also move a cap check onto the raw string lengths before `glob_elements` runs, so a huge glob isn't tokenised just to be refused. A bracket class is several bytes but one element, so a string length is probably never smaller than its element count. That means this early check can only answer yes sooner, never hide a real meet. The leading-dot rule stays as it is, ahead of the search.

For `expand_braces` the old loop tries each "{" in turn and scans forward to its match. Unmatched braces never reach depth zero, so each of them scans to the end of the string, which is quadratic. I'll write `first_brace_list`, which makes one pass with a stack of open braces. A comma is recorded on the innermost open brace, which is exactly the "own level" comma. When a "}" pops a brace that holds commas, it becomes a candidate, and the one with the smallest open index wins. This chooses the same brace as before: the leftmost "{" whose matching "}" encloses a comma at its level. Braces that are still open at the end simply never become candidates, just as the old code skipped them when `close` stayed npos. The expansion that follows, including the `kMaxAlternatives` bound, keeps its old behaviour.

The edge cases I want to keep in mind are both patterns empty (the search starts at the end and returns true), stars at the very end of either side, and a star facing a star. Brace strings need checking too: "{a{b,c}", nested lists, and a "}" with no opener.

Tests should pin down that the existing meet and expansion results don't change, and that strings over the cap in both `wildcards_meet` and `globs_meet` answer true. I'd also like cases where a first-character mismatch against a long glob, and a path of thousands of unmatched "{", finish quickly. Expansion order and the choice of the leftmost list should be checked on mixed nested and unmatched input.